The online statistics window freezes the game while it talks to the server. Opening it blocks until the totals (starts, unique starts, likes, last liker's nick, game counter) come back, and pressing Like blocks again until the server acknowledges. On a slow or dead connection the whole interface hangs. The window should appear at once with an empty grid and fill it when the totals arrive. Sending a like should also leave the interface responsive. The like count shown must still add correctly to the totals, and the Like button must not allow a second like while one is in flight.

Today `StatisticsWindow` holds a `RequestFrame&` and uses it directly on the GUI thread. `onShow` clears the second column, calls `ReadStat(frame_, address_, totals)`, and either fills the five rows or writes `tl::NoConnect` into the first one, then enables `likeButton` unless `liked_`. `onLikeClick` asks for the nick, calls `SendLike` in place, and on success disables the button and bumps the likes cell by parsing `totalsGrid->item(2, 1)`. Both network calls block the event loop, and that is where the freeze comes from. The result and tournament table windows have the same problem, and I am moving them onto the same mechanism.

Instead of the frame, the window will take a `MoxOnline::ServiceLine` by value and route each request through `service_.call<T>(this, work, answer)`. The work lambda runs off the window's thread against a `RequestFrame` it is handed. The answer lambda comes back to the window. With `this` as the context, a late answer is probably dropped once the window is gone, as the result window's comment says for its own case. I could have spun up a thread inside the window, but the service line keeps the frame's ownership and threading in one place, and the other windows use the same pattern. The work lambdas capture only copies: the address, and the nick already converted with `toAnsi`. That way the worker never reads members the GUI thread may be changing. Reading returns `std::optional<StatisticsTotals>`, so an empty result stands for a failed read. Sending returns a plain bool.

Ordering matters most here. The like handler adds one to whatever number sits in the likes cell. If a like could be sent before the totals land, the increment would be written and then overwritten, or it would parse an empty cell. So `onShow` disables the button up front, and a new `showTotals` enables it only when `!liked_ && !likeSending_`. The `likeSending_` flag covers totals that arrive while a like is pending, for example if the window is shown again. When the read fails, the grid shows NoConnect and the button can still be enabled. An acknowledged like then finds no number in the cell and skips the bump, which is fine.

`onLikeClick` sets `likeSending_`, disables the button and posts `SendLike`. `takeLikeAnswer` clears the flag. On failure it re-enables the button according to `liked_`, and on success it carries on with the existing increment and bookkeeping. The header needs `<optional>`, the calls header, the new private members and an updated constructor comment. Whoever constructs the window must now pass a service line instead of a frame; those call sites still need a look.

A test with a controllable service line should check several things. Right after `onShow`, the cells are empty and the button is disabled. Delivered totals fill the rows and enable the button, or leave it disabled when `liked_` is set. A failed read shows NoConnect. Clicking Like disables the button until the answer comes. A positive answer increments the likes cell. A negative one restores the button without touching the count.